When a merge on the GUI thread rebuilds the alternate address list while the worker is on one of those alternates, and the user has removed that alternate, the worker should carry on with an intact copy of it. Today that copy is made after the list has been cleared, so the data it takes is unreliable.

`MergeOnGuiThread` remembers whether `currentItem_` points at an alternate rather than `ownItem_`, and saves only that item's `ServerUrl`. Then `work.AltAdresses().Clear()` runs, and the list is refilled from `taskAlts` and sorted. If `findIn` no longer finds the URL, the code builds `ownItem_` by copying `*currentItem_`. But `currentItem_` pointed into the list that was just cleared, so the copy reads an item the list has already let go. Saving the URL avoided this for the lookup, but not for the copy.

My fix is to take a full `TServerItem` copy before `Clear()` whenever the worker is on an alternate. The lookup then uses the copy's URL, and if the item is gone, the copy is moved into `ownItem_`. I could instead search `taskAlts` before clearing and copy only when the item is missing. That path is fussier, and the copy is cheap, so when the item is found again the spare copy is simply dropped. When `currentItem_` is null or already `ownItem_`, nothing is copied and that path behaves as before. A test should merge while the worker sits on an alternate the user has deleted. It should check that `currentItem_` ends up on `ownItem_` with the same URL and fields as before. Ideally it runs under a memory checker.